Several sources, including this serial-port test, are not laid out the way the project's formatter expects. Some lines run past the column limit and some include blocks are out of order. The tree should come through a formatter check with nothing left to rewrite, so style noise stops hiding real edits in review.

In SimOverComPort's SpeedSearchAndChangeThenIdentify test, the second CreateFileW on the resolved COM device is written as one long declaration. That line runs past the column limit the formatter enforces. The behaviour is fine: outside Wine the test expects INVALID_HANDLE_VALUE, because Windows refuses a second open of the port. The only problem is layout. I could shorten the line by hand, for example by pulling the access flags into a local. I would rather take exactly what the formatter produces: a break after the equals sign, with the call on a continuation line. That way a later format run leaves the line alone and the logic stays identical.

The same pass has to cover the other files. They have long calls and signatures to wrap, one-line if/else and case-label forms to split, a split string literal to break up, and include lists to reorder. None of these changes should alter behaviour. What needs checking is that a formatter dry run over the tree reports no changes, and that the existing tests, this one included, still pass unchanged.